The uninstaller's main window should show its first frame quickly. It should not spend startup time decoding pictures that belong to pages the user cannot see yet: the progress spinner and the completion page. Those pictures should be decoded only after the first frame is painted, and before the uninstall run needs them, so later pages still appear without a stall.

Building the main window lays out controls from the kLayout table. Only the confirmation page is visible at first, and its background (image 305) has to be decoded for the first frame. The progress and completion pages belong to kProgress and kCompletion. Their images, such as the spinner (263) and the completion picture (264), probably should not be decoded during construction. I plan a small step that walks kLayout, picks the rows whose parent is kProgress or kCompletion, and calls IsValid() on each CImage from CResourceManager. I am relying on IsValid() being what triggers decoding, and that needs a look in the image code. The step also returns early if there is no resource manager. The window side, which is in another file I still need to touch, must post this step to run after the first paint rather than call it inline. I also need to confirm that building the controls does not decode those images eagerly, or the first half of the goal fails.

The test must start from fresh images, because earlier tests' windows leave them decoded. So it clears the resource manager and runs ResInitializer::Get().Init() again before Create(false). After construction it checks that 305 is decoded and that 263 and 264 are not. After PumpPending() both must be decoded. This pins down both the deferral and the fact that the later decode actually happens.